The skip filters (space, carriage return with line feed, tab, exclusion-table values) can only be applied to a finished list of results, and they rebuild a set from the exclusion table on every call. The savings choice needs to leave the very same strings out as candidates, one text at a time, without drifting from the result marking. The filter rules and their precedence should live in one place that both can ask.

Today ApplySkipFilters takes three booleans and a pointer to the exclusion table. It builds a flat_hash_set of string_views over the table, plus an empty view for the unused first slot, and then walks the results. Each filter overwrites hits in turn, so the table code beats tab, tab beats carriage return with line feed, and that beats space. The "carriage return with line feed" test only asks that both characters appear somewhere in the text, not next to each other. None of this can be asked about a single string, so the candidate side would have to copy the logic and keep it in step by hand.

I plan to put the settings and an owned set of table texts into a struct that the caller fills once. A const method returns the skip code for one string_view, or nothing when no filter applies. ApplySkipFilters then just copies any returned code into hits. The set holds std::string, so I look it up with an absl::string_view built from the text's data and size. The empty-text rule becomes an explicit check under the table flag, because an empty string may not be in the set. The header also needs optional, string, string_view and the absl set.

Every caller of the old five-argument ApplySkipFilters still has to be moved to fill the struct. Tests should pin down the precedence order, the empty text counting as listed only when the table is on, and the carriage-return filter needing both characters. They should also check that texts the filters do not match keep their hits.